The demo log table cuts every item's latest entry to 70 characters. A real connection error buries its reason ("Couldn't connect to server") at the end, so the reason is lost. Error entries should appear whole, while plain values keep the table narrow.

Today DemoLog::table() passes each item's latest entry through shorten with a fixed limit of 70. That suits values, but an HTTP client error is long and puts its reason last. Once it is cut and given a "...", the table shows the URL and hides why the request failed. I can't raise the limit for every entry, because that would make value rows wide. So I'll let the width depend on the entry: latest entries starting with "error: " get 160 and everything else keeps 70. The other option, trimming the front of errors, would lose the "HTTP error" context.

The existing test uses a short "connection refused" message that never reached the limit, so it proves nothing. I'll switch it to a realistic refused-connection message and assert that the table contains "error: " plus the full message followed by a newline. That pins down that nothing was cut and no "..." was appended.